The run log should be opened once at the start of a run and kept open, with no other writer, until the run ends. Records are appended to the end of the file. If the log cannot be opened, the C library's error number should be reported, so a second concurrent run is refused rather than interleaving or clobbering records.

Today this header only builds text. BuildCommandLineEcho and FormatLogRecord produce the record, and whatever writes it to disk has to handle the file itself. I want one owner that holds the log for the whole run. I'll make it a small RAII class with copying deleted, so the stream can never be closed twice, and a destructor that calls fclose. Open delegates to platform::OpenExclusiveAppend, which returns a FILE* and fills error_number. That keeps the exclusive-sharing detail in the platform layer and out of here. Append goes through platform::WriteLogText so the text's encoding stays a platform concern. The header now needs stdio.h for FILE.

If Open fails, the stream stays null, is_open reports false, and Append does nothing. A caller can then report the error number and carry on or stop as it chooses. The platform functions and the callers that build and append the record still need writing or a look. Tests should check three things. Records accumulate across Append calls. Append after a failed Open is a no-op. A second Open on a log already held fails with a nonzero error number, to the extent the platform enforces exclusivity.